The control interface cannot switch the emulator's OBD-II answering on or off while it runs, and it cannot report whether OBD-II is currently on. Scripts and tests that drive the emulator over the control channel need both. They should be able to send "obd on" or "obd off", and "get obd" should return the current state.

The control parser dispatches on the first word. It already knows verbs such as dtc, ident, fault, quit and clear. Its "get" branch maps a name to a ControlQuery, and an unknown name fails with "nothing to get named". So I add an "obd" verb that takes exactly one argument. I check the argument count with Arity(2, "obd on|off") and accept only the literal words "on" and "off". Anything else fails with "usage: obd on|off". The result goes into a new Kind::Obd with a bool obdOn field. I also add "obd" as a name under "get", mapped to a new ControlQuery::Obd. Accepting synonyms like 1/0 or true is tempting, but the command-line option for the same feature takes exactly on|off, so both places should use the same wording.

Beyond the parser, the command enums and struct need the new entries. The executor has to call the target's SetObdEnabled and answer with "on" or "off" from ObdEnabled. Tests should cover "obd on" and "obd off" parsing into the right flag. They should also check that a missing or extra argument is rejected, that "obd maybe" fails with the usage text, and that "get obd" yields the Obd query.